The UI test fixtures seed orbels by appending to the profile's orbel list and then forcing a full table reload, which sidesteps the real model path. Seeding should go through the same model insertion the application uses, so tests exercise real row-insert behaviour and still begin from an unmodified document.

Right now the fixture builds an orbel, appends it straight to `controller->document().profile()->orbels()`, and then calls `reloadData()` on the orbel table model so the view notices. That touches the data underneath the model, so the fixture never goes through the row-insert notifications the app itself relies on. The orbel model is turning into a proper list model (`OrbelListModel`) with an insert operation. Seeding should use it: insert at `rowCount()` so the orbel lands at the end, just as the old append did.

Going through the model probably marks the document modified, since a user insert would. These fixtures used to start clean, so I reset with `setModified(false)` right after the insert, and the include moves from `DataSourceTableModel.h` to `OrbelListModel.h`. Every other fixture that seeds this way needs the same change. The tests should show that `selectRow(0)` still picks the inserted orbel and that the document starts unmodified.